Today the FLAC output mishandles a sample frame whose bytes are split across two Write calls. It rounds Count up to whole frames, so it reads past the caller's data for the trailing fragment and then loses the alignment on the next call. Writes of any byte count should encode correctly. A truncated last frame should come out whole with zero fill, matching how the WAV reader treats it.

Right now TFlacOut::Write computes Frames as (Count + Align - 1) / Align. That rounds up, so a Count that is not a multiple of the frame size makes the conversion loop read the rest of a frame past the bytes actually given. The header comment even admits this, saying the caller's buffer holds it. The next call then starts mid-frame and misreads every sample that follows. Streamed input can deliver arbitrary chunk sizes, so I can't rely on the caller to align writes.

I'll pull the sample conversion out into a private Encode that takes whole frames. Write will keep the leftover tail in an FPartial buffer. On the next call it tops that buffer up first, which may take several tiny writes before a frame is complete, then encodes the whole frames and stores the new tail. Finish zero-pads and encodes any remaining partial frame before calling libFLAC's finish, and reports failure if either step fails. Begin has to clear FPartial. The EINVAL size check now applies to the whole-frame count. Tests should cover writes split at odd offsets giving the same output as one write, and a short trailing frame ending up as zeros.